A request on an HTTP client connection cannot be stopped from another thread today. It runs until its own time-outs expire, and those can be minutes long. Callers need a way to abort at any phase, whether look-up, handshake, waiting for the answer or reading the body. A cancelled connection must also never go back to the pool for reuse.

Today HTTPClientConnection only knows ioTimeout and bodyBytesWritten from its options. The transport underneath has no way to be interrupted. The options now carry a shared cancellation object, and the transport attaches to it and closes its socket on the request's own thread when it fires. The connection has two jobs left. First, when a pooled connection is handed to a new request, setRequestOptions must copy that request's cancellation along with its timeout and progress callback, and it must re-point the transport through setCancellation. Otherwise a later cancel would reach the previous request's token, or none at all. Second, isReusable has to answer false once the current cancellation has fired, even if reusable_ is still set. A socket closed mid-exchange must not go back to the pool.

I copy only the per-request fields and leave connect-time settings like the proxy or the CA file alone, since they belong to the origin. The test should cancel from another thread in each phase: before look-up, during handshake, while awaiting the answer, and mid-body. Timeouts are set far beyond the watchdog, and each case should end with operation_aborted.